The Sui platform sources and their tests are not laid out consistently. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and long enumerator lists are packed several to a line. Running the project's formatter over these files produces a large diff, so any real edit arrives mixed with layout noise, and a format check cannot be enforced. I want these files brought into the formatter's output exactly, with no change to behaviour, test expectations or message texts, so the format check passes cleanly from now on.

In this JSON-RPC client test file, boost/json is included above gtest in the angle-bracket block. Several statements also run past the column limit: the expectation on the third request body, the row holding the JSON-RPC error reply, the starts_with check with its streamed message, and the loop over bad_objects. The lambda that builds the deeply nested Vector type is passed to json::parse with an extra level of indentation that the formatter would not produce. None of this changes what the tests do. It is only that the file is not what the formatter emits, and the same holds for the move call builder test, the simulated node test, and the headers that declare TypeTag and MoveType.

The cause is that these files do not match what the formatter produces. The fix is to run it and accept its output. I could hand-tune each file toward some layout I prefer, but then the formatter would keep disagreeing and the check would stay red. The configuration is the source of truth, so I do not argue with what it produces. In this file that means gtest moves up into its own block after the file's own header, boost/json gets a block of its own below it, and the long calls are wrapped at argument boundaries. Elsewhere, angle-bracket headers such as boost/asio/awaitable.hpp and boost/json sort in among the standard headers.

String literals need the most care. Raw string literals cannot be split, so the JSON-RPC error reply stays one long line even after its call is broken onto a new line. In the simulated node test, the formatter re-breaks an ordinary adjacent-literal message at "is not a " / "coin ". That reads oddly, but adjacent literals concatenate, so the expected text "gas payment … is not a coin able to pay the budget" is unchanged. I check each re-broken literal this way so that no space is dropped or doubled at a seam.

The enums are the other case to check. The TypeTag::Kind values carry explicit BCS variant indexes, and with a trailing comma the formatter puts one enumerator per line. I confirm that every value keeps its number, from Bool = 0 through U256 = 10. MoveType::Kind has no explicit values, so its order is what matters, and splitting it one per line must keep the same sequence from Bool through MutableReference.

Include reordering could in principle change behaviour if a header depended on something included before it. The moved headers here are gtest, boost/json, boost/asio and the standard library, and each should be self-contained. Still, every touched file has to compile on its own after the reorder. The other files in the Sui platform and its tests probably need the same pass, and I still need to look at whether anything outside these shows up in the formatter's output.

As for tests, nothing new is needed, since no behaviour changes. What must hold is that the existing suites for the JSON-RPC client and reader, the move call builder, SuiJsonValue, SuiCallArg and the simulated node all still pass with identical expectations. Running the formatter again on the result should produce no further edits.